Each term bound in the high-order series for small alpha·j subtracts the log of j! by calling the general log-gamma on 1 + j. For whole j that value is known exactly, but it only arrives with log-gamma's error, and the cost repeats for every term. I want ln(j!) to come back correctly rounded over the range that matters, and at least as fast, so the bounds get tighter. Test it against exact factorials and log_gamma.

Right now `log_bound` in `SeriesHighTerms`, below `SERIES_HIGH_STIRLING_FROM`, returns j·k plus `log_gamma(x + 1.0)` minus `log_gamma(1.0 + j)`. Here j is always a whole term index. So the second call spends the general algorithm on a value that can be tabulated. I plan to add a `log_factorial` to the numeric headers. It holds a table of correctly rounded ln(j!) values up to `LOG_FACTORIAL_TABLE_SIZE` and falls back to `log_gamma(j + 1.0)` beyond that, so large j gives bit-identical results. A memoised running sum of logs would pile up rounding error, and a table avoids that. I also need `sign_factor` to test whether j is odd. While I'm in that code I'll replace `std::fmod(j, 2.0)` with a comparison of `trunc(0.5*j)*2` against j, which is exact for whole doubles and cheaper than fmod.

The test should cover j ≤ 18, where doubles hold j! exactly, and check against std::log of that product within a relative 2.3e-16. It should pin ln 0! and ln 1! to exactly +0.0. Across the rest of the table it should agree with log_gamma to a mixed error of 3e-15. At 256, 1000 and 1e9 the bits should equal log_gamma's.